The percent-steps learner learns nothing unless a reading is flagged as carrying the store's fine energy. That flag is stricter than needed, so batteries whose energy and full-capacity figures are real never get their percent steps learned. Such readings should count, while full or held batteries stay ignored.

Right now `PercentStepsLearner::add` returns early unless the reading has a driver percent, `storeFine` is set, the battery is charging or discharging, and energy and full capacity are present with full above zero. Only then does it compute `level`, split it into `whole` and `fraction`, and skip fractions near a turn or near the half. The `storeFine` guard is there to keep out levels that were worked out from the percent itself. Such a level lands on a whole number, so its fraction is about zero. If float error pushes it just below the next whole, the fraction is near one. Either way the `kNearTurn` check already rejects it. So I can drop `storeFine` from the guard and let that check do the filtering, instead of adding yet another source flag. I'll rewrite the comment to say why a derived level carries no information.

I still need to look at whether `storeFine` is used anywhere else, or whether it can go from `Reading`. Tests should show three things: a moving reading with `storeFine` false and a genuine fractional level now gets learned; a reading whose energy equals percent times full over 100 is still ignored; idle or full states are still skipped.